The switch from test to production in the cedente parameters window asks its questions, runs and shows the completion notice inline in the window's click handler. This dialogue flow cannot be driven or checked without the window. It should be a reusable run that the window only conducts, with the same questions, answers and notice.

Today optProducaoClick wraps everything in Protegido. It asks kPergunta with MsgSimNao and returns on No. It then calls PassaParaProducao with the answer to kPerguntaMantem, shows kMsgConcluida through MsgInfo, sets passou and sets fraAmbiente's enabled state from AmbienteEditavel under Marca on m_carregando. The questions and the notice live in the window, so the sequence can only be exercised through the UI. I want sistema to own the run as PassagemParaProducao(const Respostas&), returning a Desfecho<>. The window then hands it to Conduz and treats a true result as "passed".

I keep Protegido only around the fraAmbiente refresh. Errors from the switch itself are probably reported by Conduz now, but that still needs a look. A No to kPergunta must end refused with no message and leave passou false. Tests on PassagemParaProducao should cover three things: refusal on No, kPerguntaMantem's answer passed through as mantemBase, and kMsgConcluida as the notice on success.